The benchmark helper that builds realistic styles still hands out the old KORF style type. The bank file code is moving to a plain bank-file style type, and StyleRow no longer inherits from KORFStyle. The helper and its callers need to use the new type so the benchmarks keep building and measuring the same bank files.

Right now realisticStyle in the bench header returns a KORFStyle and includes core/korf_style.h. It fills both names with `name`, draws a first part of 2048 bytes up to 30 KB and a second part of 300 to 600 bytes from a seeded ByteSource, and wraps each in a chunk. The bank file writer now takes a sequence of BankFileStyle entries, and StyleRow is a standalone struct. Callers either push these styles into bank vectors or turn them into catalogue rows. So the helper should return BankFileStyle from core/bank_file_style.h. The generation stays exactly as it is, so the seeds keep giving the same bytes and the timings stay comparable.

Callers also have to change. bench_sty builds std::vector<BankFileStyle>, sets `slot` instead of StyleProg and calls orb::writeBankFile. The corpus builder also builds std::vector<BankFileStyle> and calls orb::writeBankFile, but does not set `slot`. The fill helpers either hold a BankFileStyle directly or go through styleRowOf(style, prog), because slicing assignment into a row no longer works. The Korg utility send path probably also drops its KORFLibrary parameter.

I rely on BankFileStyle still having StyleName1/2 and StyleContent1/2. Whether its lengths need setting is worth a check. A test should confirm that realisticStyle still gives the same bytes for a given seed and that styleRowOf keeps the names and contents.